The strategic-level person manager holds its Lua script binding classes by their concrete types. That ties the model layer to the script binding code, and the model cannot be built or tested without it. The manager should own these classes only through a generic script-class interface, and it should keep working when no binding is registered.

Right now the person manager header forward-declares SLPersonManagerSC and SLPersonSC and stores unique_ptrs to them. The constructor creates them directly with make_unique, and that means including SLPersonSC.h, so the actor code depends on the script layer. The other managers follow the same pattern: armies with SLArmySC, players with CStrategicPlayerSC, and cities with SLCitySC and SCCityFactors. I'll change the members to std::unique_ptr<ScriptMgr::ScriptClass<SLPersonManager>> and ScriptClass<SLPerson>, including foundation/script/ScriptClass.h. Construction goes through maker functions in SLScriptClasses, and the registration catalogue fills those in with the concrete SC types. The alternative is to keep the forward declarations and move creation into a factory. The header would still name the binding types, so the coupling would stay.

Edge case: if no maker is registered, SLScriptClasses::make probably returns null. So setGlobal("SLPersMan") must run only when m_scriptObject is non-null. It's worth checking that uses of m_personScriptClass also tolerate null. A test should construct the manager with a ScriptManager present but no makers registered, and check that it doesn't crash. A second test should register the makers and check that SLPersMan is set.